The projective dial's setup still works out the auxiliary vertical plane's polar style with its own trigonometry: the substyle angle, the style's elevation over the plane, and the substyle hour. The other dial setups are moving to the shared face geometry for this, so this dial is left with a separate copy of the sign conventions that can drift from theirs. I want this dial's three stored angles taken from the same wall-face model, with the same values and signs as now. I also want a failure during setup not to leave the module half-updated.

Today SetupProjectiveLatter takes phi and D from the module. It sets A to atan(sin D / tan phi). It builds c = cos phi · cos D as the sine of the style's elevation and turns it into B through atan and checkedSqrt. It then derives SubstyleHour as −atan(tan A / sin B). It stores AuxStyleLength and CentreHeight before any of that, and SetupAngleA before B, so a checkedDiv failure on A leaves those two fields written, and one on B those two and SetupAngleA, while the rest is stale.

I'll describe the auxiliary plane as Face::declining(WallDeclRad, 0) and read its polar style from it. B's sine is minus polarElevationSine at LatRad. A is atan(−x/y) of substyleDirection, so it is positive when the substyle leans east. The substyle hour is minus the face's substyleHour, folded into −90..90 degrees through atan(tan). B is still turned from its sine through atan and checkedSqrt, as before, rather than through ArcSin. This keeps the same division and sqrt failure paths that c had. I'll compute every value before the first store into m, so a failure leaves the module untouched.

The sign conventions are the risk. The face's x may not follow the old east-positive A, and its substyle hour may sit in a different half turn. A test should compare A, B and SubstyleHour with the old formulas across northern and southern latitudes and east, west and zero declinations. It should also cover the storeConic outputs, since they take B. At latitude 0 the old code failed on tan phi. The new path will probably fail on a zero y instead, and a test should pin that down. Rounding could push sinB just past ±1, and the sqrt would then fail. Whether that needs clamping, as elevationSine now does elsewhere, needs a look.